Our leak tests in the toolkit test suite only compare GetGuiResources counts, and under Wine that call always returns 0, so those tests pass no matter what leaks. They also don't notice a GDI object that DeleteObject refuses because it is still selected into a DC, and they don't notice windows left behind. I want one shared way to snapshot what the process holds and to assert that it stays flat. It should work under Wine too, and on failure it should report every count so a leak can actually be diagnosed.

Right now the leak tests read GetGuiResources for GR_GDIOBJECTS, one also for GR_USEROBJECTS, and then check the later value against the earlier one plus a small allowance. One test prints the numbers with printf. Under Wine those counts are always 0, so the checks are empty. The toolkit's GdiObject and MemoryDc owners are now counting in gdiOwnerCounts how many objects they hold and how many deletes the system refused. I want the test helpers header, which already provides PumpUntil, to read those counts next to the system ones.

I'll add a snapshot struct holding gdi, user, held, failedDeletes and the count of this thread's windows. For the windows I'll use EnumThreadWindows with a callback that recurses through EnumChildWindows, because a leaked child control matters as much as a leaked top-level window. The comparison returns a gtest AssertionResult, not EXPECT calls, so callers write EXPECT_TRUE and a failure prints all five before→after pairs on one line. That is also why the header needs gtest.
The tolerances differ by count. The system counts get a slack that defaults to 2, because the OS caches some objects. held and windows must not go up at all. failedDeletes must not change in either direction, since any refused delete is a leak.

The callers need to change too. The destroyed-form test passes slack 4 and subtracts 2 from held, for the picture box's image and its DC, which live as long as the form object. The show/hide loop test has to create the image and both font styles before it takes the baseline, or the lazily made objects would look like growth. A test should pin down that these counts stay flat after many cycles.